The window-width/level entry judges typed values against a series value range that does not match what the loaders actually read. During a background load it accepts or refuses levels based only on the slices loaded so far, so a level that fits a not-yet-loaded slice is wrongly refused. While loading, the range should be the full range of the pixel type. Once complete, it should be exactly the range of the files' values. This must hold for the file loaders too.

Today the series value range probably comes from reading voxel data, or at least from whatever is in memory at the time of the call. During a background load, that is a partial and misleading picture. Each slice can hold values in its own band, so the slice that happens to be loaded when the entry opens says nothing about the others. My plan is for each loader to record a lowest/highest span on the slice as it stores it. The series range then becomes the union of those spans. Until every slice is loaded with a recorded span, it falls back to the pixel type's full range: -32768..32767 for signed 16-bit, 0..65535 for unsigned, and 0..255 for pixel type 0. Slice copies have to carry the span, and float pixels must leave NaN out. The viewer also needs a way to hand the active series' range to the entry, so the entry can check it at confirm time.

For the bin reader, the test should pin the contract down. I hold the loaders with a latch before each slice, pull the output, and expect the signed 16-bit bounds. Then I open the gate and wait for the load to finish. Next I zero every voxel and expect sampleOf(0,0) and sampleOf(4,15). That proves the range is what the loaders recorded, not the result of a scan. The voxel-cache reopen path probably needs to record spans as well; that still needs a look.